When contour segments are traced through the callback path, the caller has no way to learn how many segments were produced. Callers that want a total, for example to report progress or to check that a trace returned something, have to wrap their own callback and count by hand. The options should let a caller ask for this count, and it should be filled in while tracing runs.

TraceContourSegments wraps the caller's TSegmentSink in TFunctionSink. That class passes each segment straight to the callback and then forgets it. Tracing then goes through TraceGridContours with options.Interval, and nothing comes back to the caller about volume. I want the count to come from the same options object the caller already passes, so the options get a SegmentCount pointer (that change lives with the option struct's definition). TFunctionSink takes that pointer and bumps it after each forwarded segment. A null pointer means no count is wanted, and then the sink does nothing extra, so callers that leave it unset are unaffected. I am choosing a pointer over a return value because TraceContourSegments already returns a bool for abort or completion, and I don't want to change that signature.

One point to settle: the sink only increments and never resets, so the caller owns zeroing it. I need to check what the option's default is and whether the canvas path, TraceContours, should ignore it. A test should trace a small grid with a counter and check the count equals the number of callback calls. It should also confirm that a null counter works and that an aborted trace reports a partial count.